A press on a picture panel still reaches the controls hidden beneath it. In the route scene, during the float's clip at the river, that presses an unseen choice: a ferry paid, a raft launched, the float rolled again. Any frame that paints a point should hide the frames behind it there.

Today `CFrame::FindAt` walks the children from front to back and returns the first frame that qualifies. With inputOnly, a frame that paints the point but does not take input is passed over, and the search goes on into its elder siblings beneath it. `CRouteSceneFrm::Choose` works around this by calling `SetTakesInput(true)` on the outcome panel, so the panel catches the presses itself. That fixes only this one scene. Every other panel drawn over controls has the same hole, and it makes a mere picture an input target.

I want the rule in the search itself. I'll split it into a recursive helper that reports whether its subtree painted the point, meaning the point hits a frame that is not transparent. Once a child paints it, no elder sibling is searched, and the parent returns its own candidate. Transparent frames still let presses through. Hidden frames and points outside `drawn_` paint nothing. After that, the workaround in `Choose` and its comment go. The program test's header should stop claiming the float-clip clicks, and that test can go too. A frame-level test should pin the behaviour: an opaque frame that takes no input blocks a sibling beneath it that does take input, and a transparent one does not.